The desktop wait loop and the GUI hold loop each decide on their own what runs on every pass. The desktop loop only advances the synthetic mouse-flood step, while the hold has its own longer list. Both loops should do the same per-pass work, so a run behaves the same with or without the desktop. The hold duration should also come from the desktop side rather than from the report code.

Right now `wait_wm` calls `mausflut_schritt` directly on each pass, between restarting the watched shell and polling USB and the window manager. The hold in the GUI code has its own `hold_runs`, which covers the animation, drag and acrylic demonstrations, the mouse-flood and mouse-walk steps, and `wm::anim_tick` and `wm::swing_tick`. Because the two lists differ, the desktop loop probably misses the mouse-walk step and the animation ticks that the hold runs. I want one shared per-pass entry point, declared in a desk hooks header, that both loops call. `wait_wm` then calls `main_pass` instead of the single step, and the include moves from `desk_runs.hpp` to the hooks header. I prefer this to copying the extra steps into `wait_wm`, because copied lists would drift apart again.

`halt_secs` moves here from the report code, with the same logic: it returns `pmon::wighalt` if that is nonzero, otherwise 20 when `wiglong` is on and 5 when it is off. It gets declared in `desk.hpp` and dropped from the report header, and this file now needs `pmon.hpp`. The hold still has to be checked, since it must reach `halt_secs` and `main_pass` through the new headers, and its watcher pacing changes too. A test should pin down that the desktop loop advances the same synthetic pointer and animation state as the hold, and that `halt_secs` returns the same values as before.